The HII database emulation accepts the same package list twice from one driver. When a driver, or no driver at all, calls NewPackageList again with a list whose GUID it has already published, a second handle comes back, a NEW_PACK notification fires, and the list shows up twice. The firmware behaviour we model refuses this with EFI_INVALID_PARAMETER. Several driver handles that publish the same GUID must still work, as with a network driver that registers one list per port. Once a list is removed, its GUID must become free to publish again.

Today HiiServices::NewPackageList only checks for null List and Handle. It then parses the packages and appends a new record to mLists, copying the GUID from the list header. Nothing compares the new GUID with lists already registered, so duplicates go through. I'll copy the GUID out first and scan mLists for a record that is Live, has the same DriverHandle and has a matching GUID (via GuidEqual). If one exists, I return EFI_INVALID_PARAMETER before anything happens, so no handle is written and no notification fires. The key has to be the pair of driver handle and GUID, not the GUID alone, because a GUID-only check would break multi-instance drivers. Checking Live keeps removed records, which are probably still kept in mLists for stale-handle detection, from blocking a new publish. A null DriverHandle counts as a value of its own, so two driver-less publishes of one GUID also collide. The record then reuses the copied GUID instead of a second memcpy.

The test should publish a list with no driver handle, register a forms NEW_PACK notification, and check that a second publish returns EFI_INVALID_PARAMETER. It should also check that the out handle stays null, no notice was seen and only one list exists. The same list under another driver handle must succeed, and a repeat under that handle must fail. Finally, after RemovePackageList on the first handle, publishing again without a driver handle must succeed.